The detector node writes "not found" results for lost image targets even when the frame has no pyramid, so those targets were never actually searched. Downstream consumers cannot tell "searched and missed" apart from "never looked". Records should contain only what the detector could really evaluate: on a pyramid-less frame, only the QR code's entry. Choosing which image targets to search (lost and not switched off) should also be checkable on its own.

Today the test sets up three targets: one still tracked, one lost ("B"), and one lost but switched off ("C"). It expects the record for the new frame to hold entries for "B" and the QR code "Q", each keyed to the frame, with target type 1 for images and 2 for the QR code. "B" shows up as not found even though the frame carries no pyramid, so the image detector had nothing to run on. The entry is invented rather than observed. I want the node to emit an image-target entry only when a search really happened. On a frame without a pyramid, that leaves just "Q".

Candidate selection should still be tested, so I'm splitting it into its own step on the node that returns the set of target names to search. The test checks that this set is exactly {"B"}: lost targets, minus any that are switched off. This keeps the "lost only, not switched off" rule pinned even though "B" no longer appears in the output. A separate test could instead feed a pyramid and check the not-found entries, but that would bring in real detection work. The selection probably depends on state that initialization prepares, so the test calls initalize() and asserts it succeeds before processing. I still need to check that the node's real call order, initialize before process, matches this. The per-entry checks on key and target type stay as they are. The expected name list shrinks to just "Q".